When the pass paints quads without a depth buffer, every quad takes its four corners to pixels itself, so a grid point shared by up to four neighbouring quads is projected, turned into plane coordinates and mapped again for each of them. Only the two corners shared within one quad are done once. The pass should take each distinct point to pixels once for all the quads that name it. The pictures, the triangles kept in Painted, and which fault is raised and when must stay exactly as they are now, because tests and redraws depend on them.

Right now the way a corner goes to pixels lives only inside this file, in an anonymous namespace. There is the enum of steps (Projecting, PlaneCoords, Mapping), the corner record that carries the plane point, the pixel and the fault it ran into, a free ImageOf that takes the view, and a free DrawImages. DrawImages raises the earliest fault, records the triangle when Painted is set, and fills. DrawQuad3D is the only caller. It images p1 and p3 once and shares them between the triangles (p1, p2, p3) and (p3, p4, p1). That saves work inside one quad and nothing across quads.

The waste comes from the grid. Neighbouring quads name the same sampled points, but each DrawQuad3D starts over and has no idea a point was already imaged. The pass knows which point each corner is (a quad carries point indices), so the pass is where sharing across quads has to happen. For that it needs to build corner images and draw from them. The types and both functions are file-local today, so it can't.

I don't want to copy the projection and fault-ordering logic into the pass. I'll make ImageOf and DrawImages public const and non-const members of TDraw3D, and move TImageStep and TCornerImage into the header next to the other view types. The header then has to include the float-fault header for FloatFaultKind. Because they become members, the explicit view parameter goes away and they use ProjectionMode, Painted, MapX and friends directly. RecordTriangle stays file-local and gets *this. DrawQuad3D keeps its current behaviour for callers that have no shared points, and it still takes each of its own corners once.

The delicate part is faults. ImageOf never throws. It stores the step where it failed and the kind of fault, and DrawImages only raises when a triangle uses that corner, picking the earliest step and then the earliest corner. That is why a cached image can be reused safely: a point that faults is imaged once, and every triangle that would have hit the fault still raises the same one at the same moment in the paint order. Corners whose point index is negative, which is probably the case for corners evaluated in place when drawing around undefined parts, can't be cached by index and have to be imaged fresh. I'd expect the pass-side cache to take care of that. Its size comes from the sampled-corner point count at the start of the pass, with 0 when there are no corners.

Outside this file, the pass painter takes a per-pass image cache. Before painting it is begun with the point count, and the non-depth branch of PaintQuads paints (A, B, C) and then (C, D, A) through DrawImages, using cached images for corners 0 to 3. The depth-buffer branch stays on DrawTriangle3DDepth. The cache itself probably lives in its own small unit under the pass code, and I still need to check how it decides when a slot is valid.

The cache is only correct if the premise holds: every corner that names a point index has exactly the same coordinates as that point's first occurrence. A test should walk the quad store after a frame and compare each named corner to the first one, bytewise, across surfaces, grid sizes, with and without skipping undefined parts, and for both a fresh sampling and a reused one. The existing frame-comparison tests should keep showing identical pixels and the same told outcome.